The serializer's escaping test tries to cover too much at once. Besides plain escaping, it also checks that control characters are dropped and that an unclosed CDATA opener is escaped. It should focus on escaping quotes, ampersands and angle brackets in names, values and the run message, and on keeping closed CDATA sections intact.

Right now EscapesValuesNamesAndMessages adds four elements, and the expected output lists them in name order: ctl, kept, open, then the quoted name. The ctl case expects a value of "a\x01b\tc" to come out as "ab\tc", with the 0x01 byte dropped and the tab kept. The open case expects "<![CDATA[ never closed &" to be escaped as literal text. Both are finer rules than the quote, ampersand and angle-bracket escaping this test is named for. Folding them into one expected string makes a failure hard to read.

The fuzz read-back helper has an isDroppedControl predicate covering bytes 1 to 0x1F other than tab, LF and CR. So the control-character rule is probably checked more broadly by reading the output back. I still need to confirm that something covers the unclosed-CDATA case before I drop it here.

After trimming, the test keeps the two remaining elements, kept and the quoted name, still in name order. The kept case should still show that a closed CDATA section passes through verbatim while the trailing & becomes &amp;. The quoted name's value should still have &, < and > escaped and its double quotes left as they are, while the double quotes in the name become &quot;. The run message escaping stays unchanged in the test.